Switching the channel tab while a setting control still has the focus can record the wrong thing. If I type a new Max Current, Trip Point, Hysteresis or Turn Off Point, move the slider or flip No Signal, and then change the tab, the value may be recorded for the channel shown next instead of the one I edited. A control I only clicked into can also put an entry in the history. A tab change should record each setting once, only if I changed it, and for the channel it was changed on. Otherwise undo history and channel data get corrupted without any warning.

Today the editor knows little about what is in a setting control when its focus leaves. `settingSlider_` stops the slider's programmatic moves from counting as scrolls. `switchingForHistory_` makes a losing-focus box record nothing while an undo or redo switches the tab. The validators, `ValidateNumberBox`, `TripPointValue_Validate`, `TripPointSlider_Validate` and `NoSignal_Validate`, take no channel. Probably they record against whatever channel is active at validation time. On a tab change that is already the next channel, whose values the tab switch may be refilling. A box the user merely focused also still validates and can write a record.

I want to track edits, not focus. I will keep a map, `editedOn_`, from each setting control to the channel it showed when the user changed it. Every user-driven signal marks it: `textChanged` on the four boxes, `toggled` on the No Signal buttons, and `valueChanged` on the slider. The editor's own refills mark nothing. Those are `SetText`, `SetSliderValue` and `UpdateNoSignal`. They run under a single `refilling_` flag, which replaces `settingSlider_`, and they drop any edit the control held. Validation then takes the edit through `TakeEdit`, so it records once for that channel, or not at all when there is none. The validators get a channel parameter for this. A bare undo/redo flag could not tell a user's change from a click, so it goes. I will also pull the "show the current tab's channel" step out of `TabStrip1_Click` into its own function, `ShowCurrentTab`.

There are several edge cases. The two No Signal buttons are one setting, and both fire `toggled`, so the edit is keyed under the top button through `EditKey`. Refills only happen when the value differs. That way a slider move, echoed into the box and set back on the slider, keeps its edit. Off the channel tabs, where `ActiveChannel()` is 0, the trip point controls move the stick, and that must not be recorded. A control the program hides, disables or refills holds no edit, so its focus-out records nothing.

The test should seed distinct values per channel, so that a record for the wrong channel shows. It should then take each control, changed or only clicked into, through each way of changing the tab. The targets are another channel, All Channels and Simulator, plus for Max Current a channel that does not show it. Afterwards it checks the history length and the per-channel values. A click on the slider handle that leaves the slider where it was must record nothing.